Setting a widget's style runs a regular expression to turn "a = 1" into "a=1". That first use pulls the regular-expression compiler and its JIT into the first title-bar button of every window, which costs startup time for something this small. Style handling should stop depending on regular expressions. The stored style text must stay exactly the same as today: blanks next to "=" go, all other blanks stay, and the text is then trimmed and upper-cased.

Today applyStyle keeps a function-local static QRegularExpression for "\s*=\s*" and replaces each match with "=", then trims and upper-cases the text before splitting it into words. Being static means the pattern is compiled on first use. That first use happens while the first window builds its title-bar buttons, so every window pays for loading and compiling the regex just to squeeze blanks around equals signs. Caching the regex elsewhere would not fix this, because the cost is paid on first use either way. Only dropping the pattern does.

I'll write a small hand-made scan, joinAroundEquals, with an isBlank helper for what I take \s to mean here: space plus tab through carriage return. The scan keeps a run of blanks pending and writes it out if a non-"=" character follows or the text ends. On "=" it drops the pending run and skips the blanks after it. Trailing blanks are written out, and trimmed() removes them later anyway. Several points need care. Runs of blanks away from "=" must survive ("a  b   c=  1"), because the words are split at single blanks and empty words are kept. "a = = b" must become "a==b". A leading or trailing "=" must work, and so must empty or all-blank input. A no-break space must not count as a blank. The trim and upper-case steps stay as they are, and the QRegularExpression include is no longer needed.

The test should not hard-code expected strings. It should build the expected value with the old pattern itself, then trim and upper-case it, and compare that to what getAttr("style") returns after setAttr. Rows should cover spaces, tabs with \r\n\v\f, blank runs, two equals signs, equals at the ends, only blanks, a no-break space, and empty text. That pins the new scan to the regex's behaviour, including my ASCII-only reading of \s.